In the object editor, helpers and anomaly zones show the wrong property text (apparently the stones'), and editing them does not change their own settings. A helper should show and edit its TYPE, and an anomaly zone its TYPE and FORCE, with edits written back to the type's record.

The helper and anomaly-zone managers declare their own type headers and object creation, but not GetPropertiesText or SetProperties. So they fall back to an inherited version, probably the stones' one, which neither shows nor writes the fields these kinds have. The fix is to override both in these two classes. I will put the bodies in world/KindManagers.cpp next to the other kinds' texts, and follow CSoundZoneManager's pattern: snprintf the text from the cast type, and pass a static SPropertyKey table to ApplyProperties on GetSection(). That keeps one editing path for every kind, rather than special-casing helpers inside a shared base.

The helper text is "TYPE=%d\n" and the anomaly text is "TYPE=%d\nFORCE=%f\n". FORCE is marked as a float key and TYPE as an integer key. If GetType returns null, the text prints zeros instead of crashing.

A test should load small helper and anomaly sections and check the exact texts, for example "FORCE=1.500000". It should then apply pairs in any order, with a lower-case key like "force=4", and read FORCE and TYPE back from g_ResourceDB. That relies on ApplyProperties matching keys without regard to case, which still needs a check.